The service client currently gives the reply read its own limit, equal to the request's time-out. That limit starts only after the request frame has been written, while `request` already bounds the whole exchange by the same time-out. So there are two overlapping timers for the reply and the documentation is confusing about which one applies. The frame write is also bounded by a separate racing wrapper rather than by the frame functions themselves. Wanted: one time-out per request, started before the write and covering the whole exchange. The write keeps its 2 s limit on the client's clock, and the header comments should describe this exactly.

Right now `exchange` takes a `request_timeout` and wraps both frame steps in a local `within_limit`. That helper races `expire_stream` against the step on the client's clock and cancels the stream when time runs out. The frame functions are handed `kNoFrameDeadline` because they only understand the runtime's steady clock. The reply read is therefore limited to `request_timeout` counted from after the write. Meanwhile `request` applies the request's time-out to the exchange as a whole. That outer bound began earlier, so it always fires first, and the inner read limit is dead weight that only makes the design look muddled.

The frame functions now take a caller's clock along with a deadline. With that, I can drop `within_limit` and `kNoFrameDeadline` completely. The write gets `clock.now() + kWriteLimit` on the client's clock, and the read gets `transport::kNoDeadline`, so it waits until the reply arrives or `request` cuts it off. I could keep passing `request_timeout` to the read as a deadline, but that would bring back the same redundancy. Removing the parameter makes `request` the one and only bound, and all of `exchange`'s callers need updating to match.

The header comments need rewording. `exchange` writes within 2 s and then reads. `request` bounds the exchange by its time-out. The list of limits measured on the client's clock no longer includes the frame read. Tests should pin down two things. On a manual clock, the write fails timed out exactly at its limit and not 1 ms before. A slow reply should fail only through the request's time-out, with `request_deadline_exceeded` as the error.